The MarkerIdentity tests are spread over two small cases. One checks the forward mapping and the rejected ids. The other walks the inverse over every id. Each case declares its own column and copy outputs. Fold them into one test whose name says it covers the forward counts and the ordered inverse, matching the consolidation going on in the other test files.

There are two tests today. CountsTheCopiesOfEarlierColumnsAndNothingOutsideThem checks that MarkerIdentity gives 24 for (19, 3), 25 for (20, 0) and 110 for (101, 0). It also checks that MarkerColumnAndCopy refuses 111 and -1, using column and copy variables it declares. InverseVisitsEveryColumnAndCopyInOrder loops id from 0 to kOznakaCount and declares a fresh column and copy, set to -1, on every pass. The two share a subject, so I merge them into one case and rename it CountsTheCopiesOfEarlierColumnsAndInvertsInOrder. A short comment marks where the inverse walk starts.

Inside the merged test the loop reuses the column and copy declared for the rejection checks, so the per-iteration declarations go. One edge case needs care. Those variables now keep values from earlier calls, including whatever the failed calls left in them. Dropping the reset is still fine because the loop asserts that MarkerColumnAndCopy succeeds before it compares the pair, so every compared value comes from that call. The test still pins the exact ordering, and CopiesInColumn still drives the copy wrap-around. Coverage is unchanged.